The listing writer's batch set carries a cache-line-aligned, always-empty row vector that only the helper thread ever passes along. It pads every instance and sits among shared state for no reason. The helper should work without it, and helper-written output must not change.

Today `helpWithTexts` hands `helpersRows_` to `makeAndMark` for every batch it takes. The member's comment says it stays empty because the helper's batches are listed again and written as they are listed. So the rows argument is a placeholder the helper needs only to satisfy the signature. Keeping it as an `alignas(kCacheLine)` member costs padding in `Batches` and ties helper-only state to the shared object. I am moving it into a local vector declared once at the top of `helpWithTexts`. It still lives for the helper's whole loop and is reused across batches, as the member was, and only that thread can see it. I am not changing `makeAndMark`'s signature to take no rows, because the main path probably relies on it.

The comment goes with the local. I still need to check that `makeAndMark` really leaves that vector empty for helper batches, so that it cannot grow without bound. A test should confirm that output is identical whether or not the helper takes batches. Separately, the benchmark now builds its plan from `ListingWriter::kPlanLimits` instead of its own copy, so it has to include the writer's header.